The C++ sources and tests do not follow one layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments and closing-namespace comments are spaced in different ways, several statements share a line in places, and include blocks are not in order.

I want the whole tree, including the window tests, brought to one consistent, tool-enforceable style. Reviews and diffs should then show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The window test file works, but its layout is uneven. The `enabled` helper and the sample-filling loop in `makeWav` put their `if` and `for` bodies on the condition's line. Long assertions, such as the `writePcmWav` check, the timer check in the startup test and the `QWheelEvent` construction, run past a hundred columns. Trailing comments like "changes no command" use two spaces before the slashes. `MixSaturatesAndCopiesAreWhole` packs two assignments per line. The same habits appear in the panel source, which also has its includes out of alphabetical order, and in the batch and language tests.

The cause is simply that nothing enforces a style, so each edit followed the author's habit of the moment. Fixing this by hand would drift again. I would rather adopt a single formatter configuration and apply it mechanically across every source and test file. It should use a 100-column limit, never allow short `if` or loop bodies on one line, put one space before trailing comments and sort includes. Running it over the whole project at once keeps the reformatting in one self-contained step, separate from any functional work. That also keeps later blame and review readable.

Because this touches code that must not change meaning, a few spots deserve a careful look. The most delicate is the hand-built WAV header in `FailuresAreReportedAndLoseNothing`. The formatter splits that literal into two adjacent literals. Adjacent literals concatenate into the same array, so `sizeof hdr - 1` is unchanged. However, a hex escape swallows any following hex digits, so a split in the wrong place could alter a byte. The break falls after "WAVEfmt ", so the escape sequences all stay in one piece. I will still check the resulting bytes. The Russian hint in the language test is split between words inside a UTF-8 literal, which is harmless since the pieces join at compile time.

Other edits are semantically neutral. Moving an `EXPECT_TRUE(...) << name` body onto its own line under a `for` keeps it the sole statement of the loop. Splitting `l[0] = 30000; r[0] = -10000;` into separate lines keeps the order. Reflowing the `initializer_list` loops in the constructor and in the startup test changes nothing but whitespace.

Include sorting is the one change that could break a build. If a header relied on something an earlier include pulled in, moving `display/Display.h` after `config/Uabout.h` would expose it. Moving `processing/batchwindows/Usetdirectory.h` after `platform/WaveMessage.h` could do the same. Each header should be self-contained. I still need to confirm this by building every target, not just the one that was edited.

No new test is needed, since nothing observable should move. What must hold is that the project builds cleanly and that the full suite passes exactly as before. That means the window, open/save, mix/copy, batch and language tests, including the comparisons against the command-line cleaner through `SILVANE_CLI`. A useful extra check is that running the formatter a second time produces no changes, so the configuration is stable.